After a run is killed, the leftover sweep decides for itself which files in the temp folder are rendered page files, and the page renderer has its own separate rule and its own separate removal code. If the two rules ever drift, the sweep either leaves page files behind or misses them. Cleanup after a killed run should recognise exactly the page files the renderer writes. Every sweep should also skip folders and remove a symbolic link itself rather than what it points to, even on filesystems that do not report entry types while listing.

Today `remove_leftovers` sweeps three places with a local `remove_in` template. In the temp folder it deletes `tmp.jpg` and anything that `is_page_or_frame_of` accepts: a `.pnm`, `.bmp` or `.ppm` name starting with `<base>_`, or exactly `<base>.pnm`. That `.pnm` part is a second copy of the page naming rule. The page renderer already owns that rule in `is_page_file` and `page_file_name`, and it has its own `remove_page_files` with its own directory loop. `remove_in` also decides "not a folder" from `d_type` alone. A filesystem that reports `DT_UNKNOWN` would pass directories to the test, so that check only partly does its job.

I want one directory-sweeping routine in the path helpers. It will be `remove_files_matching`, taking a `std::function` predicate. It reads every name first, skips "." and "..", and then, for each match, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against the open directory before calling `unlinkat`. That covers the `DT_UNKNOWN` case and removes a link itself. An empty folder means ".", which `remove_in` already did. `remove_page_files` can then become a thin call with `is_page_file`. It also stops building paths by joining the folder and the name with "/", which would give the wrong path for an empty folder.

`remove_leftovers` then calls `remove_page_files(temp_folder, base)` for page files, so the page rule lives in one place. The local predicate shrinks to `is_frame_of`, which matches only `.bmp`/`.ppm` names starting with `<base>_`, plus `tmp.jpg`. The page call must stay guarded by a non-empty `base`, as the frame test is. The work-file sweeps of the output folder and the move folder switch to the shared routine unchanged. The lambdas now capture only what they need. This file needs to include `page_renderer.h`, and the renderer can drop its `dirent.h` and `memory` includes.

Tests should pin down the following. A killed-run sweep removes exactly the page names `page_file_name` produces, plus frames and `tmp.jpg`. It leaves another source's files and a folder with a matching name untouched. A matching symbolic link is removed while its target survives. Work files in the output and move folders are still cleared. I should also check whether `is_page_file` accepts exactly the names the old `.pnm` rule did, since the sweep's coverage of page files now follows it.